The list windows read each line's text lazily from the archive file. A list has no test coverage, and probably no correct handling, for three things that happen while it stands. First, the archive is cut after a find has already walked every line. Second, another file is renamed over the archive, for example when a backup is restored or a folder synchronised. Third, another workstation is writing, with its journal beside the archive and its lock held. In each case the lines, finds, prints and picks must show the file that stands there now, or name the cause in a plain box. They must never show stale or empty lines or load the wrong record.

The window-family test handles four ways an archive fails to read, set by the Unread enum. InUse and Folder happen before the list is read. CutToNothing and CutShort happen once the list stands, and both go through archiveCutOnceListed with a boolean. That helper writes the records, shows the window and runs a search with every filter empty if the window is a SearchWindow. It cuts the file in place and checks that drawn lines show ListingModel::kUnreadLine and never an empty string. It also checks that Trova and Stampa name the cause while the window stays up. The listing's own description now promises more than this. It says a line is read from the archive that stands at the path when it is asked for. It says a find or a print reads its lines afresh through FreshLines. It says a file renamed over the archive gives that file's lines at the same record numbers, with nothing kept from the old one. None of these promises has a test at window level.

I am adding three cases. CutAfterFind covers a known risk: the description says all lines used to be kept once every line had been asked for at once. A find over the whole list might then leave a full cache that hides a later cut. To make sure the find walks more lines than it reads one at a time, I double the records with repeated(2) and require more than 64 lines. I search for a text found nowhere, so every line is visited. The find must keep row 1 selected and show no box. After that the existing cut checks run unchanged against a file cut to half.

Replaced renames a file over the archive using ::rename, which needs cstdio. The new file holds the same records in reverse order, built by a small reversedRecords helper that leaves any short tail in place. After the rename, every drawn line must equal listing.lineOf applied to the reversed bytes at that row's record number. At least one line must differ from before; otherwise the test would pass even if the list still read the old file. I pick the first changed row and record what deliveredControls delivers. I then list the new file fresh, find the row with the same record number and pick it. Both picks must load the same controls, which shows a line and its pick are one record.

BusyWithJournal holds the lock through BusyArchive with a short FileLock wait limit. Trova and Stampa must each show kArchiveBusyMessage in a plain box. The selection and line count must be kept and nothing printed. Once the lock is released, both must work again with no further box.

The show, search and close-guard setup is now shared by three helpers, so I move it into listEveryRecord. It returns the qScopeGuard that hides panContainer and shows panAvvio again. The replaced case needs it twice, so the first guard goes in its own block. archiveCutOnceListed now takes the Unread value instead of a boolean, and the test body dispatches with a switch that lists every enumerator.

searchPickWhileBusyNamesTheCause compares listed lines through window->listedLines(). I switch it to drawnLines, as the other cases use, so every comparison goes through what the view draws. Whether listedLines still exists elsewhere needs a look. The tests must pin down that no cached text outlives a cut or a rename, and that a busy archive gives a box rather than stale lines.